The helper that runs a ledger command on the open books, whichever engine keeps them, is private to the ledger command table. Other command tables, such as the overview commands, repeat the same with_session wrapping by hand, and cloturer_exercice spells it out again inline. One shared way to register a session-based command on the open books is wanted, so the wrapping is no longer duplicated.

Right now the ledger command table keeps an on_books template in an anonymous namespace. It takes a plain function pointer of the form Answer(*)(store::Session&, const Json&) and returns a lambda over store::OpenBooks that calls books.with_session. Because it only accepts a function pointer, cloturer_exercice, which has to pass trade::unfinished_documents_refusal along, cannot go through it and writes its own lambda around with_session. The overview commands also capture `command` and pass a date, so they repeat the wrapping too. I plan to move on_books into a shared bridge header, books_commands.h, and have it accept any callable taking (store::Session&, const Json&). A captureless lambda or a capturing one then works as well as a function pointer. The ledger table, including cloturer_exercice, and the overview table can then include that header in place of store/open_books.h.

The loop over the entries still calls on_books(entry.command) with a function pointer, so the new template must keep accepting that. There is a detail in the overview commands: backup::local_date() now runs inside the session callback, not before it, so it is still computed once per call. The other command tables still need a look for the same pattern. Existing command tests should keep passing unchanged. A test on cloturer_exercice's refusal when documents are unfinished would confirm the wrapping still passes the refusal through.